The batch creation of configurations needs tighter handling. CSV cells that are not UTF-8 text, or that hold control characters, should be refused with the row and column named. The keys file must never overwrite an existing file. When the keys file cannot be written, the user must be told where the created keys actually are. Leftover work folders should be cleaned up without ever deleting a user's configuration.

Today removeStaleWorkFolders removes every unlocked folder whose name matches the prefix. That means a configuration that happens to be named like a work folder, or a user's copy of one, can be wiped. In createRow, the row's files are written straight into the work folder path. I want each work folder to get a marker file and a separate content subfolder, with the files written into content. Cleanup then removes only folders that have the marker as a plain file, not a symlink, and have no parameter or rule file lying directly in them. The marker is written first, so a folder left behind by a killed process is still recognised as the tool's own. If the marker or content cannot be made, the error gives the reason inside WorkFolderNotMade.

Each new case needs its own message. That means ToolMessage gains the entries, and the text table gains matching lines so the counts stay aligned. The CSV messages carry the path, row and column, plus the byte in hexadecimal for control characters. The batch messages cover three cases: no keys file because nothing was created, keys not published or still pending with the place where they are, and no devices updated. The CSV reader and the batch command still need a look to use these. Tests should pin down three things: cleanup leaves an unmarked folder, or one holding a project file, untouched; a non-UTF-8 cell gets the right row and column; and an existing keys file stays as it is.